The PIN prompt and the PIN change dialog pass the typed PINs around as ordinary strings. Their wipe covers only the string's current buffer, so copies made along the way can stay in memory untouched. The PIN texts should live only in wiping buffers from the dialog to the token call, and be wiped and emptied on every way out. Separately, the by-name-and-serial key reference is declared with the PIN functions, but the format flow needs it too. It should be declared with the key list so any flow can use it.

Today `CheckPin` and `ChangePin` take `std::string&` PINs. A `unique_ptr` guard runs `Wipe` on every return, cleansing the current buffer and clearing it. `SKF_VerifyPIN` gets `pin.data()` and relies on the string's own terminator. The trouble is that a `std::string` can reallocate as it is filled, or hold short texts inline, so earlier copies may remain that the cleanse never reaches. I want the PIN in the project's wiping byte buffer, `secret::Bytes` from "base/secret.h", end to end. `Wipe` then becomes `secret::Wipe` over the buffer plus `clear`.

These buffers carry no terminator, and the token library wants a C string. One choice is to keep a trailing zero inside every PIN buffer. But then every length check would have to allow for it, and `pin.size() < kMinPinLength` would silently shift. So I state in the header that PINs are UTF-8 texts with no terminator. Just before each token call I build a terminated copy in another wiping buffer (`CString`) and pass its bytes (`Chars`). That copy is scoped to the call and wiped when it dies. `ChangePin` needs the same treatment for its old, new and confirm texts.

`UKeyRef`, `RefOf` and `IndexOf` move out of this header into the key list header, and their definitions go next to `UKeyListEntry::SerialNumber`. The reason is that the format flow drops its device-name-only `SameKey` check. It now finds the key again by device name and serial, under the lock, before writing. Device name alone would not notice a different key in the same reader. I extend the `IndexOf` comment to cover that case. Every dialog that fills these PIN buffers, and every caller that passes strings into `CheckPin` or `ChangePin`, needs a look, probably in the UI layer, since they must now build byte buffers.

Tests should pin down a few things. The PIN buffer is empty after `CheckPin` on each path: too short, key gone, wrong PIN with tries left, and verified. The same holds for all three buffers in `ChangePin`. The verify call sees exactly the typed bytes followed by a zero. A PIN at the minimum length and one at `kMaxPinLength` pass the length check unchanged. Finally, `IndexOf` returns -1 when the device name matches but the serial does not.